When a script line fails to parse, the error often names the wrong problem. If several command forms match the same number of leading words, the first one tried wins. So a line whose argument is bad can get a message about a keyword from some other form, which tells the user less. When the real trouble is an unexpected word after a known prefix, the message should say that plainly. Also, a quoted first word should not trigger "did you mean" suggestions for command words.

Today `Parse` tries each form in `forms_` and keeps the message `w` from the form that matched the most tokens, and only when `matched > bestMatched`. A tie keeps whichever form came first. When two forms share a prefix, one may fail because the next token is not its expected literal keyword and another because an argument slot rejected the token. The argument failure is more useful, so on a tie it should win. I record whether the failing slot, `forms_[s].slots[matched]`, is a literal. That lookup needs a bounds check, because `matched` can equal `slots.size()`, which probably means extra tokens. A non-literal failure replaces a literal one at equal depth, never the reverse.

If the best is still a literal mismatch past at least one word, the message a form gives for a literal is probably less clear than saying the word itself is out of place. So I rebuild `bestWhy` as "'X' does not follow 'prefix'" from the matched tokens. I guard on `bestMatched < tokens.size()` so I never index past the line. For `bestMatched == 0` the unknown-command path stays, but a quoted first token is plainly not a mistyped keyword, so I skip the edit-distance suggestions. Tests should cover a tie of literal against argument failure, the rebuilt message after a shared prefix, and a quoted unknown first word getting no suggestions.